When `kestrel diff` is given a pack archive whose file name does not look like an archive, such as a plain copy called "copy", it should still read it as an archive. It should not take it for a store file. Users rename and copy archives freely, so comparing one against a store profile must not depend on its name.

The archive test already builds an archive, lists it, and checks that the temporary folder is empty afterwards. Which side `diff` treats as an archive and which as a store file is probably decided by the path's name or suffix. If so, a renamed copy gets opened as a store and the comparison fails or compares the wrong thing. The dependable signal is the file's first bytes: an archive starts with its own signature, and a store file starts with something else. Checking that is cheap and does not care what the user calls the file. A fallback that tries both readers in turn would hide real errors, so I prefer the signature check.

The test copies the archive to a name with no suffix and runs `diff --stat` against `store:30` with `TMPDIR` pointed at the test's tmp folder. It then pins the exact "equal: <copy> and <store>:30" line and removes the copy. The existing `is_empty(tmp)` check that follows runs after this new `diff` call. So the test also requires that `diff` cleans up whatever it unpacks, and I still need to confirm that it does.